Several test suites each declare their own user-message sink for recording what the code under test would show the user: RecordingSink appears in two forms, alongside MessageRecorder. The copies drift apart in names and behaviour. The tests should share one common recording sink so that message checks look and behave the same everywhere.

Today this header declares RecordingSink, which is a UserMessageSink that stores texts and icons under a mutex. Its Take() maps each stored text to a string-table number and clears the store, and TakeIcons() returns the icons. It also declares MessageNumber(), which finds ids 300..399, the password rule, and 302/303 by the text before the '%'. Another helper header has MessageRecorder, which installs itself through SetUserMessageSink and marks information boxes with "(i) ". The event-log and settings-file tests each define a small local RecordingSink that only appends to a public messages list. I am moving all of these into one shared header, tests/common/messagesinks.h, and including it here in place of store/usermessage.h.

The two simple suites switch to RecordingMessageSink and use Clear() and Texts() instead of touching a public list. That keeps their comparisons unchanged. The dialog helpers that used Take(), TakeIcons(), MessageNumber() or MessageRecorder still need a look. They have to compile against whatever the shared header provides, with the same numbering and "(i) " marking they had before. The existing tests should pin down that behaviour without any test changing its expected values.